The test that kills the host-side transfer mid-stream is flaky. The kill fires once the gate is held, but the host's `head -c` receiver may not have started yet. Then nothing is killed and the test fails spuriously. It should reliably kill the receiver once it exists.

Right now the `kill` QTimer ticks every 10 ms. Once `m_gate.held` is set and the gate is not yet released, it runs a single `pkill -KILL` against `^head -c <size>$` through `m_host.shell`. Then it sleeps 300 ms and sets `m_gate.released` no matter what `killed` came back as. The gate being held only means the bytes sent so far left our side. They can still be sitting in the channel before the host's receiver process has spawned. When that happens, pkill matches nothing and returns non-zero, and the gate is released anyway. The interruption the test is meant to exercise never happens.

Since the timer already fires repeatedly, I'll just return early when `killed != 0` and try again on the next tick. A QElapsedTimer started on the first attempt caps the retrying at 20000 ms. That way a receiver that never appears doesn't hang the test; it releases the gate and lets the later assertions on `killed` report the failure. Only after a successful kill, or the deadline, do the 300 ms sleep and the release run.